When a picture given to the command-line tool's import claims absurd dimensions in its header, the outcome depends on which format it is. A BMP's refusal reads however the image reader happened to phrase it, and other formats such as PNG have no test pinning down what happens. Every supported format should be refused from its header alone, before any pixels are decoded, whenever it claims more than the largest picture the tool reads. The one line on standard error should name the file and the claimed width and height, so users see a clear, consistent reason.

The failure-case tests for the command-line tool currently include a BMP whose header claims 16000 × 16000 pixels of 24 bits and holds no pixel data. The comment says only the reader that refused it can say why, and the expected message only has to contain "huge.bmp: picture header claims 16000". So the test accepts whatever wording the refusing reader produces, and it checks only one format. Nothing covers a PNG that lies about its size, which is the more common format people will hand to import.

The reading side is changing. ReadPictureFile will read only up to the largest picture the tool supports. A header that claims more is refused before anything is decoded, with the reason "picture header claims W × H pixels". The tests have to follow. The expected BMP message becomes the full "huge.bmp: picture header claims 20000 × 2000 pixels". I also change the BMP to 20000 × 2000 so it is plainly wider than the largest picture read and is refused on its header by our own bound, not by a reader's own limits. Its fixed header bytes stay the same apart from width and height.

For PNG I want a file that a real decoder would accept up to the header check. A hand-written IHDR is fiddly, so HugeHeaderPng saves an 8 × 8 gray image through QBuffer with Qt's own encoder. It then overwrites the IHDR width and height, the big-endian words at offsets 16 and 20, with 100000 each. The catch is the chunk CRC. If I leave it stale, the PNG reader probably treats the file as damaged, and the test would only show "unknown or damaged picture". That is the NotAPicture case, not the one I want. So I recompute the CRC-32 over the chunk type and data, bytes 12 through 28, and write it at offset 29. I use a bitwise loop with the reflected polynomial 0xEDB88320 rather than pulling in zlib for a test.

Edge cases: 100000 × 100000 is far past any sane bound in both directions, so the test does not depend on whether the limit is per side or by area. The BMP case, in contrast, is wide but not tall. Between them the two cases hint that the width alone is enough to trip the refusal. The message uses the multiplication sign "×", not "x", so the expected strings must use that character exactly. The atlas test's "511x512" wording belongs to a different check and stays as it is.

Besides the new include for QBuffer, the fixture setup writes huge.png next to the other prepared files. The new case, PictureBeyondTheBound, runs `import FLOORS 3 huge.png` and expects exit code 1 and a line naming "huge.png: picture header claims 100000 × 100000 pixels". The declaration of ReadPictureFile and the new ReadPictureCorner carry the documentation of this behaviour. The GUI tests for open and paste of large pictures are handled alongside.

What the tests pin down, then, is this: for both BMP and PNG, an oversized header is refused with exit code 1. The single stderr line carries the file name and the exact claimed dimensions in the shared wording. The outcome does not depend on the per-format reader, and no attempt is made to decode a multi-gigabyte buffer.